When the database file is damaged, Pelmora now refuses to start. It shows a bare error and the user has no way back to their records, even when a good copy exists. A second problem comes from files made by hand or by a converter. Their fields declared MEMO, INTEGER and similar types quietly turn typed values into numbers, so "007" is saved as 7 and "1.50" as 1.5. At startup, a damaged database should be replaced by its newest good copy if the user agrees. Affected fields should be converted once so values stay as typed, and the user should be told what happened and where the safety copy is.

At the moment run() builds a Form1, calls form.Form_Load() inside a try block, and on any adodb::Error shows a critical "cannot start" box with the error description and returns 1. That handling does not tell a file the engine considers damaged apart from any other failure to open. It also has nothing to say about records columns whose declared type changes what gets stored. Both needs come up at the same point, right after ensureDatabase() and before the form is shown, so I want one entry point, loadEditor(Form1&), declared in the header. Tests can then drive it without running the whole application.

For opening, I keep Form_Load as the first attempt. When it throws, I ask adodb::damageOnOpening(database) what the engine finds wrong with the file. If the answer is empty, the failure is not damage: the user sees the same message as before, moved into tellNotOpened, and we stop. If there is damage, recovery::offerRestoreAtStart offers the newest checked copy. When the user declines or the restore fails, the start ends. When the restore succeeds, I do not call Form_Load again. I open a fresh connection with Access1::openConnection() and assign it to form.mConnection, and if that throws too, the usual message appears. Whether the form needs more from Form_Load than its connection still needs a look. I am assuming that offerRestoreAtStart tells the user about its own outcomes, so I add no message of my own after it returns false.

For typed text, schema::columnsChangingTypedText reports which columns are affected. When none are, nothing happens. Otherwise I run schema::keepTypedText with a ui::Progress hooked to the connection's progress function, and a qScopeGuard clears that function afterward so it never points at a destroyed dialog. The header promises a copy before the conversion. I expect schema::keepTypedText or the backup layer to make that copy, but I still need to check. To report it honestly, I record the time before starting and afterwards look at backup::copiesOf(defaultDatabasePath()). I mention the copy's path only when the newest copy was made at or after that time. Otherwise the message would name an older copy as if it were the snapshot taken just before the conversion.

There are some edge cases. The column list is filled before the work starts, so if the conversion is cancelled or fails, the warning still names the fields. I separate OperationCancelled from other errors, because the user needs to know whether they chose this or something broke. In both cases the start continues: the records are still usable, the risk is limited to new saves, and the message says conversion will be tried again next start. If the detection step itself throws, the list is empty and createSeparatedList gives an empty string. That message reads awkwardly, but it is rare and does not block the start. I use QLocale::createSeparatedList for the field names, which is why QLocale needs to be included.

In run(), a recovery::DailyCopies object is created before loadEditor, with the form as its parent, and started only after form.show(). The daily backups then begin only when the editor is actually running and never compete with a restore or a conversion. tidyDeleted still runs after loading, as before.

Tests should pin down the following. A file that fails to open for a reason other than damage still produces the original message and returns false. A damaged file with a declined offer returns false and leaves the file alone. A successful restore opens the restored copy. A records table with an INTEGER or MEMO column ends up storing "007" as text while values already saved keep what they show. A second start does not convert again. A cancelled conversion leaves the table unchanged and the start continues.